When SQLite rolls back a whole transaction on its own, for example after an interruption, an I/O error or a full disk, and the caller catches that failure and carries on, the later commit of our Transaction can still look successful. Whatever ran after the loss is then kept, while the earlier work of the transaction is silently gone. Such a commit should refuse: undo what ran after the loss and raise a DatabaseError with a clear German message saying the changes were not saved. The old raw TransactionGuard is also no longer wanted and should go.

Today a Transaction runs BEGIN, or a SAVEPOINT when it is nested, and commit() releases the savepoint or commits. Nothing records whether SQLite dropped the transaction in between. After an automatic rollback the connection is back in autocommit mode. A later write then probably either commits on its own or, as the intent here suggests, opens a fresh transaction of its own. Either way the final COMMIT has no link to the work the caller believes it is committing. DatabaseManager already installs a rollback hook that increments rollback_epoch_. That hook fires for whole-transaction rollbacks, whether issued by ROLLBACK or done by SQLite itself.

Checking sqlite3_get_autocommit at commit time is not enough, because a write after the loss can leave a transaction open again, so the state looks normal. I will count instead. A new transaction_rollbacks_ counter is bumped in the hook next to rollback_epoch_. I keep it separate rather than reuse rollback_epoch_, because that field probably serves its own purpose elsewhere and should not take on this meaning. The Transaction constructor stores the count once BEGIN has succeeded. commit() compares it with the current count, and the move constructor must carry the stored value along. On a mismatch commit() calls undo_(true) so that nothing opened after the loss survives, then throws.

The check applies only to outer transactions, where savepoint_ is empty. ROLLBACK TO a savepoint does not fire the hook, and if the enclosing transaction was lost, the outer commit will catch it. A transaction undoing its own work is no longer active, so its own ROLLBACK incrementing the counter does no harm. TransactionGuard, its header declaration and its comment all go. I still need to confirm that no caller references them.

Tests should cover the following. Interrupt or otherwise fail a statement inside a Transaction, catch the error, run another write, then call commit(). It must throw DatabaseError, and neither the earlier nor the later write may be in the database. A normal commit must still succeed. A nested savepoint commit must be unaffected. A moved-from transaction must keep its starting count.